The line compiler's tests never check a message line that starts with mixed tabs and spaces. The leading-blank trimming order (spaces first, then tabs) decides what text a script shows, so a tab, space, tab, "X", backslash line should be pinned to keep " \tX".

The table in kLineCases holds hand-derived byte output per source line. It covers a blank line, a comment led by spaces and a tab, and message lines ending in a backslash or full-width yen, but no message led by mixed whitespace. The intended trimming skips a run of spaces and then a run of tabs, once each, in that order. It does not strip every leading blank. For "\t \tX\\" the space pass finds nothing, the tab pass eats the first tab, and the text kept is " \tX". A plain trim-all-whitespace rewrite would quietly drop that space and tab and change what the script displays. I should check the compiler really does this and fix it if not.

I add two things. One is a table row, which only proves the bytes match those of other no-wait message lines ("00 00 03 01 00 00"). The other is a check in StringsAndMessagesOfTableRows that gCompile.strings equals {" \tX"}. The row alone cannot tell trimmed text from untrimmed text, so the strings check is what pins the order.